The time synchronization dialog keeps whatever non-empty text is typed into the server field as the lasting time server. That happens even when the text is not a valid server, such as "time server". The user also gets no hint of what the field expects. What I want is for the field to say how a server is written, and for only a usable, newly typed server to be saved. A server chosen through the environment should still never be saved over the user's own choice. This matters because a bad saved entry breaks every later synchronization.

Right now, after the dialog closes, CTimeSyncDlg::Run trims the server field's text. It saves that text to the desktop prefs file when it differs from the server the dialog opened with, is not empty, and the time-server environment variable is unset. Empty text is the only thing rejected, so any junk typed into the field becomes the saved timeServer. Run also loads the prefs file and keeps the DesktopPrefs around for the whole dialog just so it can write it back at the end.

I'll move the decision into a static CTimeSyncDlg::Remember(typed, asked). It returns false when the typed text equals the server the dialog was opened with, when CTimeSync::Parse rejects it, or when the environment variable is set. Otherwise it loads the prefs fresh, sets timeServer, and returns the result of Save. Checking with Parse reuses the same grammar the sync itself follows, so I'm not writing a second, weaker check. That grammar covers ntp: and daytime: schemes, bracketed IPv6 with a port, bare IPv6, and port bounds. Parse also rejects empty text, so the old empty check is no longer needed. Run then only reads the starting server and passes the field text to Remember. Making Remember static, and having it return a bool, lets a test call it without opening a dialog and without going through exec(). The field also gets a placeholder: "ntp:host or daytime:host, with :port if not the usual".

The test points XDG_CONFIG_HOME at a temporary directory so the real prefs are never touched. It should check that "time server" is refused, that an unchanged server is refused, and that "daytime:[::1]:1313" is saved and reads back the same. With the server variable set, even a valid new server must be refused. I'll also check that the field accepts both protocols by driving synchronizations against a closed port and against a live daytime server.